The statistics code in the analysis layer knows too much about how the desktop window shows things. To build country statistics, callers must hand over a whole locale description: long-time pattern, AM/PM texts and decimal separator. The command-line runs only ever pass a default one to get a plain elapsed time. The analysis layer should work from the raw elapsed duration and the numbers. Turning the duration into a locale time text, and the StatsLocale type itself, should belong to the UI. The statistics window must still follow the user's long-time pattern and decimal separator exactly as it does now.

Today `analysis::buildStatistics` takes an `analysis::StatsLocale` and returns a `Statistics` whose `elapsedText` has already been written with the locale's long-time pattern. That includes Qt-style tokens such as `h`, `AP`, `zzz` and quoted literals, plus the locale's day-half texts. The `ui::Stats` dialog gets its locale from `systemStatsLocale()` and passes it straight down. The command-line paths in `runAnalysis` and `runStats` build a default `analysis::StatsLocale{}` only to satisfy the signature. So a pattern interpreter that only the window needs sits in the shared analysis code, and every caller has to name a UI concept.

I want the analysis layer to stop formatting time. `buildStatistics` will return the elapsed duration itself in `Statistics::elapsed`. A plain `durationText` helper gives the command line its fixed "H:mm:ss" form. That form has hours that run past 24, negative durations shown as zero, and seconds cut down rather than rounded. The only locale detail the analysis side still needs is the decimal separator for the share percentages. I'll pass just that string, with a default, so the command-line calls become `buildStatistics(table, rows, elapsed)` with nothing else. The pattern-driven `formatElapsed` and `StatsLocale` move into `ui`, behind an elapsed-time header that the stats header includes.

I could keep `StatsLocale` in analysis and just give it a default argument. That would drop the noise at the command-line call sites, but the pattern interpreter would still live where it isn't needed. Passing the whole struct down would also let analysis keep reaching for fields it shouldn't care about. Passing only the separator keeps the dependency narrow. The dialog then writes Label1 itself, calling `formatElapsed(stats.elapsed, m_locale.longTimePattern, m_locale)` after the elapsed sentence.

Several other places have to follow. The `Stats` header, `systemStatsLocale()`, the constructor and the `m_locale` member all switch to the ui type. The scripted dialogs helper builds a real window with a fixed locale, so it now passes `ui::StatsLocale{}`. The continue-prompt and wrong-data message helpers are UI text as well, so they move to `ui` too. `DialogPrompter` then calls them unqualified and includes the ui messages header. I still need to check that nothing else refers to `analysis::StatsLocale` or `elapsedText`.

In this stats window test file, every `Stats` construction and the locale test spell the type as `analysis::StatsLocale`. Those tests sit in the `ui` namespace, so I can write plain `StatsLocale` and it will resolve to the moved type. The assertions themselves must not change, because they are the proof that the window looks the same. "Analysis took 0:00:02" for the worked example still holds. The locale test still sets "h:mm:ss AP" with "," and must still produce the same label. The empty-grid, flag, layout, modality and centring checks carry over unchanged.

On the analysis side, the old `FormatElapsed` cases leave with the formatter and need a home in a ui-level test. That includes the zone token being dropped, the fallback when the pattern has no hours, and the German day-half texts. The new `durationText` test should pin down the edges: zero, 999ms truncating to "0:00:00", 59.999s to "0:00:59", exactly one hour, 26h+1s running on, -5s clamping to zero, and a thousand hours. `BuildStatistics.workedExample` should check `stats.elapsed == 2s` rather than a string.